The runtime's exported entry points take a descriptor type called plain `ArrayDescriptor`, and the error codes are named like `ERR_NOT_PRESENT`. These unprefixed names can clash with names in user or third-party code that includes our headers. The public names should carry the library's F90 prefix everywhere, with behaviour unchanged.

The headers declare entry points like associated, associated_4, associated_8 and null_pointer with `F90_API` and asm labels through `F90_SYMBOL`. Their parameters use the bare `ArrayDescriptor` type from common/descriptor.h. That header is probably included by anything that calls into the runtime, so a generic name like this, or `ERR_DIM_RANGE`, can collide with an embedder's own types. The fix is a straight rename to the prefixed spellings in every declaration and definition. That includes is_associated, the size/shape/bound helpers, cshift/eoshift with shift_setup, the character and date routines, and the example in the symbol-convention comment. I am choosing a rename over a using-alias so the old name really leaves the namespace and cannot collide.

The exported symbols come from the `F90_SYMBOL` labels, not the C++ names, so the ABI should not move. The version scripts still need a look in case they list anything by the old names. I will probably have to search the rest of the tree for leftover uses of `ArrayDescriptor` and the unprefixed error constants. A build plus the existing intrinsic tests should show nothing changed. I also want to check that the exported symbol list is the same as before.